The arrow keys in the project tree ignore the rule the mouse already follows, that only the items the tree shows take part in a selection. Pressing Up or Down with no modifier clears the whole selection, including curves inside a collapsed folder. Shift ranges do not start from the same anchor the mouse uses. Ctrl+arrow also behaves differently from what the mouse-driven model suggests. The keys should keep the state of hidden items, use the mouse's anchor for Shift ranges, and with Ctrl scroll while moving only the caret.

Today Up and Down in keyPressEvent do one thing of their own: without Shift or Ctrl they reset anchorIndex, so a later mouse Shift range starts fresh. Then they hand the event to QTreeWidget::keyPressEvent. The view's extended-selection handling clears everything on a plain arrow, hidden children of collapsed folders included, and it builds Shift ranges from its own notion of the anchor. That is the inconsistency. The mouse path already goes through selectVisible and selectRange, which only touch shown items, and the keyboard bypasses them.

I'd rather not intercept the selection model or patch the view's behaviour afterwards. I'll handle Up and Down myself in a new private stepCaret(bool bDown, modifiers) and leave Alt combinations to the base class. I find the neighbour of the current item in visibleItems(). At either end the caret stays put, and with no caret I take the first shown item. If the anchor is unset I seed it from currentIndex, so Shift ranges share the mouse's anchor. A plain arrow clears the anchor and calls selectVisible(false), so only shown items are deselected, and then selects the target. Shift with an existing caret calls selectRange from the anchor item to the target, clearing other shown items. Ctrl alone triggers a single-step scroll on the vertical scroll bar and moves the caret via makeCaret without touching selection. Every other move ends in makeCaret and scrollToItem.

There are edge cases. An empty list of shown items returns early. With Ctrl and no existing caret, the tree only scrolls. Shift with no caret falls back to selecting the target alone. I still need to check that selectRange copes if the anchor's item is hidden; its comment says an end that is not shown is never selected, so that probably holds. The header comment and the private declaration need updating too.

A test should select a hidden curve plus a shown item, collapse the folder, and press Down. The hidden curve must stay selected and the caret must advance. Shift+Down and two Shift+Ups should give exactly the shown range from the anchor plus the hidden curve. Ctrl+Up should move the caret and leave the selection as it was.